The value grid has no blank row at its end. After setting a million rows as numbers, or loading a long table, there is nowhere to type the next value. The grid should always end with one empty row for typing. A long table should also stay compact in memory, at 16 bytes a row with no spare capacity.

Right now SetNumbers assigns exactly n * 2 cells, so rowCount equals the data length. The user has no free line below the last value to type a new point into. I want a blank row kept at the end everywhere the rows change. SetNumbers allocates (n + 1) * 2 cells, and TakeRows appends an empty pair when the table is empty or its last row holds data. SetDataRows and SetCell call a small helper that inserts a row only when the last one is not already empty. That way repeated edits never pile up blank rows. Because SetDataRows and SetCell go through that same check, they add the empty row only once.

Memory is the other concern. Appending to a vector of a million doubles can double its capacity. So after the append I call shrink_to_fit, and SetNumbers already clears and shrinks before it assigns. This test should pin down two things: rowCount is 1000001, and MemoryBytes is at most 1000001 * 16. Other tests that count rows, such as the 10000-row CSV load, now expect one extra row. Taking the values over must still count only the 10000 real points.